The sources follow no single formatting style. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them attach it. Short guarded returns such as `if (!queue) return false;` are split across two lines. Include blocks mix project and system headers in different orders from file to file, and some long expressions are wrapped by hand. Every edit therefore tends to drag in incidental whitespace churn, and reviews get noisy. I'd like the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the thread code opens every function body Allman-style: `Registry& registry()`, `Thread::~Thread()`, `Thread::CreateThread`, `ResumeThread`, `HasEnded`, `WaitEnded`, `GetExitCode`, `EndThread`, `Run` and the free `PostThreadMessage` all have the brace on the next line. The control statements inside them already use attached braces, for example `if (timeoutMs < 0) {` and the scoped block around the registry lock. Single-statement guards are written unbraced over two lines, such as the `m_table.find` dispatch in `Run` and the three early returns in `PostThreadMessage`. The same split shows up in the window, wave-in, event and thread-header sources. Because nothing enforces a style, each hand edit drifts a little further.

I want to settle this with a formatter pass over the whole project rather than touching files by hand. A tool applied once, and then in checks, keeps things consistent in a way manual cleanup cannot. The obvious alternative the code suggests is to go the other way and make every brace Allman. I'm rejecting that because the attached form already dominates inside function bodies, so attaching function braces too means fewer lines change. I'm also choosing to join short guarded statements onto one line rather than add braces around them. Joining leaves the token stream identical, so the semantics cannot move.

The edge cases are where whitespace could matter, so I need to check a few things:
- Comments stay attached to the right line, like the note on `(void)self` and the trailing comment about `self` going last in `Run`.
- In the window code, the eventfd `fd` field gets its trailing comment re-aligned with the one on `depth`.
- Long `duration_cast` expressions get re-wrapped at the configured column.
- Lambdas passed to `wait` and `wait_for` stay intact on their lines.

Include reordering is the one step that is not purely cosmetic. The formatter probably sorts system headers like `poll.h` and `sys/eventfd.h` together with the angle-bracket `tamblo/CTambloWindow.h`, and moves the quoted `platform/...` headers to a separate group at the end. That only works if every header is self-contained. I'll rebuild everything to confirm no header was relying on an earlier include.

The change has to cover every source and header in one go: the thread implementation, the thread header with its `MapMessage` template, the event, the window core and the wave-in device. Otherwise the next edit reintroduces the mixed style. For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A second formatter run over the tree should produce no further edits, which pins down that the configuration is stable and lets a formatting check guard it from now on.